The player window reopens at its saved position even when no screen shows that spot any more, for example after a monitor is unplugged or the layout changes. It then comes up off-screen and is hard to reach. A saved place no screen shows should come back onto the nearest screen.

Right now OnInitDialog reads x, y, cx and cy from the settings. If all four are -1 it calls SetZoom(-1.0). Otherwise it passes the stored rectangle straight to SetWindowPos. Nothing checks that rectangle against the screens that exist today, so a place saved on a monitor that is now gone leaves the window out of sight. I want a small pure function that takes the saved rectangle and the current monitor rectangles and returns where the window should go. Keeping it free of the window system means it can be tested on its own. The monitor list comes from a new GetMonitorRects helper, which returns the screens with the primary first, so the primary can serve as a natural fallback.

The edge cases are these. A place that is fully on a screen should stay exactly where it is. A place that is entirely off every screen should move onto the nearest one. A window larger than its target screen needs some sane choice. An empty monitor list should probably leave the place untouched. Tests should pin each of these down, and the case that spans two monitors also needs checking. The call site keeps SWP_NOZORDER and the all-minus-one default path as they are.